Fitting with family='ocat' currently fails with "not available" because the joint shape-and-smoothing fit only accepts the built-in shape families. Ordered categorical models should go through the same joint-score machinery, so that users can fit an ocat GAM like any other shape family.

Right now `make_shape_problem` is constrained to `ShapeFamily` and stores an unweighted `y_mean` on the problem. That field exists only because `ScaledT::from_shape` needs ȳ for its start. Ocat is not a `ShapeFamily`: it has no static `from_shape`, and it needs the full-Newton inner solver rather than PIRLS. So I am switching the builder to the broader `JointScoreFamily` concept. The family at each point now comes from a prototype held in `problem.inner.family` via `with_shape`, which lets ScaledT carry its own `y_mean` and removes the field.

Ocat has no static `prototype(y)`. Its prototype comes from `Ocat::create`, probably in the ocat fit path. So I guard the assignment with `if constexpr (requires { F::prototype(...) })`, and otherwise leave the family as the caller sets it. A test should check that ScaledT still starts from the mean of y, and that an ocat problem keeps the family its caller installed.